The picture box and common dialog units don't answer the runtime's text-conversion operation (operation 9), so the texts they store can't be converted the way the other units' texts are. For the picture box that means the data source and data column names. For the common dialog it means every stored text, with the font name passed as a face name. Numbers, switches and the picture bytes must come through unchanged.

Separately, a picture box that contains child controls doesn't pass their WM_COMMAND notifications back to them, so those children never see their own commands.

Today the picture box's unit type points its lookup straight at UnitOperations<PictureBoxUnit>::Lookup, and the common dialog does the same with its own unit. Neither has an entry for runtime::kOpConvertUnitTexts, so asking either type for that operation yields whatever the generic table gives. The test expects that to be non-null after the change. My fix is a small lookup wrapper per unit. It answers kOpConvertUnitTexts itself and falls through to the generic Lookup for every other number.

For the picture box, the shared ConvertStoredTexts<PictureBoxData> template in label_texts.h probably fits as-is, since its only texts are data_source and data_column and both take flag 0. The common dialog needs its own visitor because font_name must go out with flag 1. I'll add a converter with no-op Int, Colour and Logic methods, a Text method that swaps in the callback's answer when it isn't null, and ConvertTextsInBlock to hand back the rewritten block. I'll check that ConvertTextsInBlock updates *length as the picture box test relies on.

ReflectToChildUnit currently handles scrolling, colours and owner drawing. I'll add WM_COMMAND. Menu and accelerator commands have no sender, so they won't find a child. Like the scroll messages, WM_COMMAND counts as handled even when the child answers 0, because 0 is its ordinary reply rather than a request for default processing. I'll update the header comment to match.

The tests should pin down several things. The two picture box names come back upper-cased, both with flag 0. The picture bytes and placement survive. Corrupt data returns null. The dialog gets seven callbacks, with "Serif" carrying flag 1 and font_size and type unchanged.